A protocol too long for the preview, beyond the row limit the preview can lay out at once, cannot be printed at all today. The teacher wants such a protocol printed as a single job, with page numbers that continue from one page to the next. The print dialog's PDF-file proposal and the closing report (printer refused, or where the PDF went) should behave as they already do from the preview.

Today the print status form's Print drives view.PrintPages over a page range of a document that is already laid out. The preview lays out everything it prints in one go, which is why the generate form caps it at PrintRowLimit rows. Above that cap nothing can be printed. I want a second entry point that takes a part count and a callback producing each part's HTML. It opens one painter on the printer and loads one part at a time into the view. Every part after the first starts a new page. Page numbers passed to the status callback are offset by the pages already printed. At the end it clears the view, so only one part is ever held in memory. If the painter fails to begin, or any part is cancelled or fails, the remaining parts are skipped.

The PDF proposal and the result messages are now needed from the generate form too, not only from the preview form. So I am moving PdfFolder and both of those blocks into free functions, ProposePdfFile and ReportPrintResult, declared next to the status form. The preview form calls them instead of its own copies. A test should check that page numbering runs on across part boundaries. It should also check that a cancel in a middle part stops the whole job, and that a zero part count still ends cleanly.